The output button can only write plain text files today. Users want to turn the analysed novel into an EPUB e-book, with a title, an author and an optional JPEG or PNG cover. That means the app needs a way to pick the cover image and a way to choose where to save the book.

The pickers header already has PickOpenFile and BrowseFolder. Each one builds a QFileDialog and passes it through the shared run helper, so a test hook can take the dialog in place of showing it. The EPUB feature needs two more entry points that follow the same pattern. PickImageFile takes the cover field's current text and opens in that file's folder. An empty field gives Qt's default directory. It accepts only an existing file, and its filters are images plus all files. PickSaveBook takes a suggested path and splits it into a directory and a file name, with an .epub default suffix.

I turn off Qt's overwrite confirmation on purpose. The export run asks the user itself before it replaces an existing book, and two questions in a row would be noise. The header comment says this. The test should check that the save dialog's selected file equals the suggested path, which should be the book title plus .epub inside the output folder. It should also check that a fake cover image is refused before this picker ever opens.